When the in-line arithmetic path gives up on an operation because the left operand looks like text, the relation fails, or the result is not finite, it hands the step back to the word path. Any floating-point exception flags it raised along the way are still set. The word path then sees flags it did not raise, so overflow and other conditions can be reported wrongly. Each step should be reported only once, by the words, from their own computation.

In the loop for the inline operators, loopop computes +, -, *, / and the relations directly. When the left value is a result whose bits pass textlike, when loopop fails, or when v comes out non-finite, the code returns towords(s.index, ...) so the words redo the step. By then loopop may already have set FPU status flags, for example overflow on a product or on a relation's difference. The words compute the same thing again and look at what it raised. A flag left over from our attempt would either duplicate or distort that. So before the bail-out I call plat::fpu_clear() and leave the fallback to the words. I clear only on that path. The success path continues as before and stores v in the stack and, when not in a chain, in r.vals.

textlike is also wanted from another file, so it moves into the shared header as an inline function with the same body. That lets me drop the local forward declaration and the definition here. A test should take an overflowing multiply or a relation whose difference overflows through the inline path and check that the words report the overflow once, as their own. A second test should check that a text-like result cell falls back to the words with no stale flags left set.